Two messages about the show calendar mislead the user. First, a rule written as `volume = 100.0`, or any whole number from 0 to 100 with a decimal point, is refused with "is not a whole percent from 0 to 100", although the value is whole. The message should say that it has a decimal point and show the whole-number form to write instead.

Second, when the calendar file is a symbolic link to nothing, or a link that loops back on itself, it is treated as if no calendar were there. The show then quietly falls back to the lists' window. A calendar the user meant to have should instead be reported as unreadable, with the reason.

In ReadRule, the volume branch accepts only a TOML integer from 0 to 100. A float such as 100.0 fails `is_integer()` and gets the general "not a whole percent" refusal, which contradicts what the user can see. Before that general check, I will catch a floating-point node whose value lies in 0..100 and has no fractional part, and refuse it with a message naming the whole number, e.g. "volume = 100". Because this test comes first, the old refusal still covers true fractions, values out of range and non-numbers. Casting to int is fine inside that range. I need to confirm that Refuse does not return here, since the old check follows it.

In ReadCalendarText, a Missing kind returns an empty `read`, and a dangling link probably also reports Missing, so the mistake goes unnoticed. The platform header is getting a helper, BrokenLinkReason, that is empty unless the path is a symlink. It tells a loop apart from a missing target and names the target when it can. So for Missing I will ask it. An empty answer keeps the old quiet return. Otherwise I set `exists` and an error "<calendar file> cannot be read: …", so the yard stays dark and the mistake is told.

Tests should cover `volume = 100.0` and `0.0` with the new text, `50.5` with the old text, and both a dangling link and a self-loop.